When `exec` runs a script without --transaction and the script itself begins a transaction, interrupting the run while that transaction is open does not tell the user what became of their work. On SQLite the interrupted statement takes the transaction down with it, so the tool sees none open and says nothing beyond the cancel count. The user should be told, as when a script simply forgets to commit, that the script left a transaction open, on which line it began, and that everything since then was rolled back. This should hold on SQLite and PostgreSQL alike.

When `TSQLScript::ExecSQL` catches a failure, it first checks whether cancellation was requested, then calls `rollback()` and `noteOpenTransaction()`, and throws `EScriptCancelled(executed, started)` if the run was cancelled. `noteOpenTransaction` is what sets `leftOpen_`, and `leftOpen_` is what leads the caller to run `RollBackOpenTransaction` and print "The script left a transaction open (begun on line N); …". So the message depends on the connection still being in a transaction at the moment of the catch.

On SQLite that is often not true. An interrupted write inside an explicit transaction can make the engine roll the whole transaction back on its own. When `noteOpenTransaction` looks, nothing is open and `leftOpen_` stays false. The user gets "Cancelled after 3 statements." and nothing tells them that the insert after their BEGIN is gone. PostgreSQL is different, because there the cancelled statement leaves the transaction failed but open. That path probably already works, but I want it pinned down by a test too.

The fix is to remember what the connection looked like after the last statement that completed, not at the moment of the catch. In `RunStatements`, after each `++executed`, I record `connection.InTransaction()` into a new `scriptTransactionOpen_`. I do this only when a cancel check is installed and the run has no transaction of its own, so ordinary runs pay nothing and the tool's own transaction is never mistaken for the script's. In the cancelled branch of the catch, if `started` is false, no transaction was open before the run (`openBefore`), and `scriptTransactionOpen_` says one was open, I set `leftOpen_` true before throwing. The non-cancelled path rethrows as before. I reset the flag at the top of `ExecSQL` alongside `leftOpen_` and `beganLine_`. I also note in the header that, after a cancelled run, `LeftTransactionOpen` means "one was open when it stopped, though the engine may have rolled it back already".

I could instead try to keep the engine from rolling back, or query the engine about why the interruption failed. Both are engine-specific and fragile. The snapshot after each statement is cheap and is the same for every backend.

There is a consequence for `RollBackOpenTransaction`. It calls `database.Rollback()` unconditionally. Once `leftOpen_` can be true while nothing is actually open, that call would probably fail with "no transaction is active" or something similar. So it has to roll back only if `database.InTransaction()`. The message that follows, built from `BeganTransactionLine()`, stays the same either way.

The tests should pin down the exact tail of standard error for a script with one insert, then BEGIN, then one insert, then a long-running statement. On SQLite the long statement is an endless recursive insert, interrupted once the file has grown well past the page cache. On PostgreSQL it is `pg_sleep`, interrupted while the session shows it active; I'll factor that check into a `Sleeping()` helper and reuse it in the existing test. The expected tail is "Cancelled after 3 statements." followed by the open-transaction message naming line 1, since lines are zero-based. The exit code is 130. Only the rows before BEGIN survive, and on SQLite nothing is still writing afterwards.